When an HTML message body names a picture by "cid:" and that picture is not embedded in the HTML itself, the sent message lacks it. Pictures that were taken out of a document when it was saved therefore vanish from the mail, and the recipient sees broken images. Outgoing HTML mail should carry every kept picture that its body refers to by content id.

Today htmlWithPictures only packs what MailPictures::take pulls out of the HTML itself, meaning inline data or local files that it rewrites. Any "cid:" reference left in the text points at nothing unless take happened to produce a part with that id. Elsewhere pictures are now stored by a content id derived from their bytes, and MailMessage gains a list of kept pictures. So the body builder has to accept those pictures and attach the referenced ones. I'll give MailParts::body a third parameter and pass it through to htmlWithPictures. There, after take runs, I'll go through MailPictures::contentIds(html) and append each kept picture whose contentId matches and that take has not already produced. That avoids duplicate related parts when an inlined picture hashes to the same id as a stored one. The check should sit per id rather than dropping the whole kept list in, so only pictures the body actually names travel with the mail. A plain-text body ignores them. The MailPictures.h include presumably moves to the header, since the signature now names Picture, and <algorithm> is needed for find_if and none_of.

The callers of body, probably the transport code that builds from MailMessage, must pass message.pictures. A test should build an HTML body naming a kept cid and assert a multipart/related carrying that part. It should also check that unreferenced kept pictures are left out, that an id produced by take is not doubled, and that an unknown cid adds nothing.